The licences screen is no longer one of the pages this test suite should drive, but the suite still has a test that opens it, scrolls it with wheel notches and a drag, and checks where the last entry and closing note land. The file's opening comment also still says it covers licences and wheel scrolling. The suite should cover only the gallery, settings and about screens, and its description should say exactly that. A stale description or a test for a page that isn't meant to be there misleads whoever reads or maintains these tests.

Today the suite ends with LicencesScrollToTheirEndAndStopThere. It opens ScreenKind::Licenses at 1280×720 and first checks that the last row's name is not yet on screen. It then sends six wheel notches of -10 and expects that name in kDarkText near 162 pixels above the bottom edge, with the closing note in kMutedText below it. One more notch of -5 must leave the count unchanged, because the offset is clamped. Finally a 20-step downward drag has to bring the list back to the top without the release counting as a click. The test relies on hard-coded layout figures (24 rows of 92, 50 of introduction, 84 of note and margin), so it is tied closely to that screen's exact layout.

Since licences leave the scope of this suite, I am deleting that whole test along with its section banner. I am also rewriting the header comment to name only the gallery, settings and about screens, and to drop "wheel notches" and "licences". I should check whether any other test in this file uses wheel input. If one does, the comment should keep mentioning it. I am not adjusting the licences test to some new layout, because the goal is that this suite no longer covers that page at all.

After the deletion I need to look for leftovers. Harness::wheel, kMutedText, and references to ScreenKind::Licenses may now be unused here or elsewhere, and unused helpers or constants could trigger warnings. If the licences screen stays in the app, its scrolling and clamping behaviour loses this coverage and probably needs a test somewhere else. The remaining settings tests, including the confirmed reset that keeps flipBoard and musicVolume, stay as they are and should still pass.